The kelpset version string "1.20" is hard-coded in the program and hard-coded again in the end-to-end tests. Every version bump means editing several places, and they can drift apart. The version should be defined once, and both the program and its tests should take it from there.

Right now main.cpp's anonymous namespace holds a local constexpr `version` set to "1.20". It feeds the `--version` reply in answer_option and the stderr banner in main. The e2e tests repeat the literal "1.20" in the title line, the `--version` output and the banner checks. The title line "Kelpmail Configuration v1.20" probably comes from another source file that has its own copy. So a release bump has to touch several files, and missing one gives a mismatched banner or failing tests.

I'll drop the local constant and use a shared `program_version`. The build will probably define that from a single KELPSET_VERSION macro, which the tests can also use through string-literal concatenation. Whichever header declares `program_version` still needs a check that main.cpp includes it. The tests should still pin the exact text around the version: "kelpset " plus a newline, and the banner's two spaces and blank lines.